When a bundled collection's key needs an index, the player keeps an indexed copy from an earlier start and reuses it for as long as the bundled file is unchanged. It never checks the kept copy itself. If that copy gets garbled, cut short, or replaced by another file's bytes, it is used again at every start, and there is no word about it in the log. A damaged kept copy should be noticed and dropped. The start should copy and index the bundled file again, log a warning naming the collection, and leave a sound copy for later starts.

Today copyToDestination hashes the bundled contents with Blake2b_256 and compares the result with the digest stored next to the indexed copy. If they match, it takes the indexed copy's bytes as they are. The stored digest describes only the source file, so nothing ties the kept copy to the bytes it was written with. Any corruption of the kept file survives every later start, because the source digest still matches.

I'll have the sidecar file hold two digests: the bundled file's, followed by the digest of the settled copy written at the end of copyToDestination. On the next start I accept the sidecar only if its size is exactly twice the digest size and it begins with the current source digest. Then I hash the kept copy and compare it with the second half. On a mismatch I log a warning ("Indexed copy of collection can't be used, so the bundled file is copied again: " plus the collection name) and fall through to the normal copy. That rewrites both the indexed copy and the sidecar. Opening the kept copy with SQLite and running an integrity check would be costlier on every start, and it would miss a sound but wrong database, such as another file's bytes. A hash over bytes we already read is cheap. Sidecars in the old single-digest form fail the size check, so those starts just reindex once, with no warning.

The test should cover three kinds of damage: pages garbled in the middle, a copy cut to half its length, and a whole other database. Each one must log the line exactly once. The working copy must be "first" with both key indexes, pass PRAGMA integrity_check, and match the rewritten kept copy byte for byte. A further start must log nothing new. The benchmark of later starts will show what the extra hash costs.